The texture loaders in VLMIO, and their TextureTree tests, compile only when the resource definition header happens to be found. When it is missing, the code drops out silently. Texture loading should always build, and a missing header should be a hard compile error, not a vanished feature.

Right now the whole second VLMIO namespace block wraps the texture loaders, including loadTexture2D. It sits inside an `#if __has_include("engine/runtime/ResourceDefinition.h")` guard, and the include of that header lives inside the guard. If the header is not on the include path, the preprocessor skips everything through the closing `#endif`. The loaders then just don't exist. Any caller, or the missing symbol at link time, reports that confusingly far from the real cause. The test file for TextureTree is wrapped the same way, so its tests also vanish instead of failing.

I'll treat the header as a required dependency. I'll include it unconditionally next to the other engine/runtime includes, keeping them in alphabetical order. I'll drop the guard and its trailing `#endif` in both the loader file and the test file. I won't keep a softer fallback such as a stub loader. The loaders need the definition records, so building without them makes no sense. The build system probably still needs a look to be sure the header is always on the include path. Tests should make sure the TextureTree cases, both Folders and Archive, are always compiled and run.